Percentage changes are drawn as if a figure always exists. When the market data leaves a change out, the widget still needs a number, so a missing value ends up painted with an arrow and a colour, and reads like a real rise or fall. That misleads anyone scanning prices or market stats. A missing change should look clearly missing: a faint "—" at the end of its space with no arrow and no up or down colour, in both the widget and the rows its drawing is reused for. The signed-percentage text should also read "—" when there is no figure.

Today `ChangeText` holds a plain `double`. `text()` formats its absolute value to two places with a "%", `isUp()` is `m_change >= 0`, and the static `paint` used by item delegates and painted rows picks the up or down colour from `change >= 0`, draws an arrow, and fits the figure into the room left, eliding when needed. `fmtSignedPct` takes only a `double`, and not-a-number falls through as a fall. None of this can say "there is no figure", which is the real gap now that the data behind these values can be absent.

I want the absence carried through the types rather than faked with NaN. NaN already has a meaning here, a fall, so reusing it would paint a missing change as red. So the constructor, `setChange`, the stored member and `paint` take `std::optional<double>`, and `change()` returns one. `text()` gives "—" when empty. In `paint` I build the font first, and for an empty change save the painter, draw a dash right-aligned and vertically centred in `c.secondaryText(0.45)`, restore, and return before any arrow or colour is worked out. That faint tone matches the empty market-cap change in the stats row. `isUp()` compares the optional to zero, which is false for an empty value, so a missing change does not count as up.

For `fmtSignedPct` I add an optional overload that returns "—" or defers to the `double` one. A plain `double` argument still takes the exact `double` overload, so existing callers keep their output, and NaN keeps counting as a fall. The header needs the overload and the new `ChangeText` signatures, and its comment should mention the dash. I still need to check `sizeHint` and `minimumSizeHint`: if they measure from `text()` they should size the dash sensibly, but that needs a look.

Tests should pin that an empty change gives "—" from `text()`, that `isUp()` is false for it, that `fmtSignedPct` gives "—" for an empty optional and "+1.00%" for 1.0, and that a NaN change still reads as a fall.